The Team options page reads and installs team-flight settings through a process-wide current coder. Tests therefore have to reset that global state afterwards. The page should instead read and update the team settings held in the frame's settings, the way other option pages already do. That keeps state local and the tests independent of each other.

Today TeamOptions::FromRunning pulls its values from CurrentTeamCoder()->Settings(), and Apply calls SetTeamSettings before writing to the store. ApplyRunning also writes whatever the global coder holds. That hidden global is why the test must call SetTeamSettings(TeamSettings{}) at the end. Other pages, such as the compass options, already take the running settings as an argument and put new values in force through a core::SharedValue. The frame probably owns the team value at settings.nav.team, which I still need to confirm.

I'll give FromRunning and ApplyRunning the running TeamSettings as a parameter. Apply will take a SharedValue<TeamSettings>& and set it after writing the store, which lets me move the snapshot in. COptionsTeam passes settings_.nav.team into both the initialised and uninitialised paths. The test builds a local SharedValue and checks that team.Get() holds encodeInfo 1, the "* SEEYOU  *" code and the converted longitude. It also checks that the store matches, and it needs no global reset.